The tab-delimited import fuzzer checks that every line reported gets exactly one outcome, but never checks that the reported line count matches the input. A reader that drops or merges lines passes unnoticed. The fuzzer should catch that: every line, including an unterminated last one, must be counted.

Today FuzzTabImport writes the fuzz input to a scratch file and calls store.ImportTabDelimited, which fills lines, added, empty, present and failed. The checks then compare lines against the sum of the four outcomes and EntryCount against added. Each of these compares the importer's numbers only with each other. If the reader skips a line or glues two lines together, lines shrinks and the sums still agree, so the fuzzer never notices.

I want an independent count taken straight from the raw bytes, with a check that lines equals it. A small helper in an anonymous namespace is enough. It counts LF bytes and adds one when the data is non-empty and does not end in LF, so a trailing unterminated line counts but empty input gives zero. CR is left as ordinary content. Whether the importer agrees on those edge cases, especially the final unterminated line and empty lines, probably needs a look in ImportTabDelimited. That is what this check pins down.